Qt's own built-in strings, such as the Yes and No buttons on message boxes, always come up in English, even when the rest of the app and the user's desktop are in another language like French. They should follow the user's language so dialogs don't look half-translated.

Right now main sets up the application, including its desktop file name and window icon, but never installs a translator for Qt's own catalogues. So anything Qt draws itself stays in English, such as the QPlatformTheme button labels "&Yes" and "&No", whatever the locale is. The app's own strings may be translated elsewhere, but that does not reach Qt's texts. I want one small launch-level helper that takes the application, finds Qt's translation files for the current locale, and installs them. I'll call it right after the icon is set and before the quit-on-last-window setting. A helper is better than inline code in main because the launch test can then call it directly.

The test should set the default QLocale to French, run the loader on the test's core application, and check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Oui". That pins down both which locale is picked and that the install actually works. I should check two things: that the helper reads QLocale's default rather than only the system locale, and that Qt's translations are where the helper will look for them. If no catalogue matches, the helper should quietly leave English in place.